The icecast metadata tests do not settle what listeners actually get. One test passes only because it turns numeric character references back into text before comparing. The real checks (UTF-8 and Shift_JIS titles reaching MP3 listeners, the stream name, Ogg comments) sit disabled as "open". I want tests that pin the behaviour in two cases. On a mount configured with a UTF-8 charset, listeners should get the exact UTF-8 title bytes. On a default mount, as hosting services run it, the test should document the Latin-1 plus character-reference form. That evidence backs the README's advice to set the mount charset.

Right now the file converts every StreamTitle and status-page title through resolveEntities. It reads the ICY block as Latin-1 and turns &#NNNNN; back into characters. So the one enabled test compares an already-repaired string, and it hides what a player would really display. The honest cases, meaning UTF-8 titles and the stream name reaching MP3 listeners, a Shift_JIS station's Japanese title, and Ogg Vorbis comments, are all disabled. The comment on them admits icecast 2.4.4 serves the title as Latin-1 with references and that "the wire form" is undecided.

The decision is now clear. A mount without a charset keeps titles in Latin-1, and that is icecast's behaviour, not something the program can change. A mount with <charset>UTF-8</charset> should pass the bytes through. So I'm splitting the tests by mount rather than by charset. The server fixture gets a UTF-8 mount alongside the default /live, through an IcecastOptions field for UTF-8 mounts. That option probably needs adding in the server helper, and it still needs a look. handshake() and useCharset() take the mount, so the metadata sender targets the right one, and statusTitle takes it too.

listenForStreamTitle should return raw bytes and compare them as bytes. It should not decode them as Latin-1 or resolve entities. That way a test can assert the exact wire form. I'll print failures as hex so a mismatch between UTF-8 and references is visible. resolveEntities and the QRegularExpression include go away.

The status page still shows references as literal text on the default mount. The expectation there is QString::fromLatin1(references), not the Japanese text.

The Ogg helper makeOgg and its test go. They were never enabled, and the Ogg path isn't part of this decision. The stream-name and genre checks also leave, since I can't assert them honestly yet.

There is a subtle catch in the listener loop. The TestSource feeds the server from this thread's event loop. The old loop blocked in waitForReadyRead(200), which starves the source, so titles might never arrive. The loop should spin the event loop briefly and only then wait a short time for the listener socket. I'm dropping the fixture's shared source member in favour of a local feeder per test.

The tests should pin two things. On the UTF-8 mount, one feeder streams while I send each case in turn: a UTF-8 Japanese title, a UTF-8 accented title, and a Shift_JIS Japanese title. Each one must reach an ICY listener as exactly its UTF-8 bytes, and the status page must show the title itself. So the server converts Shift_JIS using charset=. On the default mount, the accented title must arrive as its Latin-1 bytes. The Japanese title, from either charset, must arrive as the fixed string of decimal references, and the status page must show those references as text. The file's header comment should describe the two mounts and drop the Ogg and stream-name wording.